The wizard's link-like captions and the images that act as links can only be used with the mouse. A keyboard user cannot Tab to them, cannot press Enter or Space to follow them, and sees no sign of which one would be activated. They should be reachable by Tab (a mouse click should not move the focus), respond to Enter and Space like a click, and show a focus frame around the text or picture. Anything watching the label's colour should also be told when the colour changes.

Right now ClickableLabel only sets a pointing-hand cursor and reacts to mouse press and release to emit clicked(). It has the default focus policy, so Tab skips it and key presses do nothing. I'll give both constructors Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was. The wizard's button pictures built by imageButton explicitly switch back to Qt::NoFocus. Image links that should take focus then need a small helper that sets TabFocus again. Enter and Space get handled in keyPressEvent. I also override event() and route it through the shared claimActivationKey helper, so a dialog's default button or a shortcut doesn't swallow those keys first. PictureBox uses the same pattern, so both controls behave alike.

The focus frame is the delicate part. Drawing around the whole widget rectangle would look wrong for a caption in a wide box, so after QLabel paints I compute what is actually shown. For text that is the font metrics' bounding rect within contentsRect, using the label's alignment. For a pixmap it is QStyle::alignedRect with the pixmap's device-independent size; on high-DPI screens pixmap().size() would be too big. The same reasoning means image geometry elsewhere should also use the device-independent size. setForeColor should emit foreColorChanged so accessible descriptions can follow the colour. Tests should check that Tab reaches the label and a click does not focus it. They should also check that Enter and Space each emit clicked exactly once, and that a NoFocus image button is skipped.